Several places need to talk to one board directly, outside the session thread. Today the command-line tool and several test suites each hand-build an engine, a projector record and a session, and each repeats the contact sequence. These copies already differ: the tool pauses between the information exchange and the login and checks for a missing password, while the test helpers do not. Callers should instead get a ready, self-contained direct session, configured from a record and an optional local port range.

Separately, a connection accepted by a listening socket should behave like its listener. Closing it must not wait on a peer that keeps the connection open.

The socket-layer and timed-I/O tests build their session with a small `LoopbackSession` struct. It holds a `CCommWnd` engine, a `CProjectorInfo` record and a `CValueProjectorInfo` session constructed from pointers to both. The constructor then writes 127.0.0.1 into the record. The command-line tool has its own `DirectBoard` with the same three members, plus a comment that the record must be complete before the session copies it into its working record. The board-dialogue and console tests have a third and fourth variant. One of those subclasses the engine just so `StartSessionThread` does nothing, then registers and unregisters the record. This is the same wiring four times, each with its own ordering trap.

I want one owner for it: a direct session built from a finished record and an optional port range, exposing the underlying `CValueProjectorInfo` through `Session()`. Contact then becomes a single method that records which step failed: board info, password, or login. The tool's `ContactBoard` only maps that failed step to its messages. Because the session keeps pointers into the record and engine it owns, the object must not move, so I hand it out as a `unique_ptr` rather than by value. The alternative of keeping the struct pattern and only fixing the order would leave the pause and the password check duplicated.

In this test file the helper becomes a function taking `portStart` and `portEnd`, both defaulting to zero, which returns the owned session. Every `s.session.X` becomes `s->Session().X`. The range test changes shape. It used to build the session first and then call `SetPortRange` on the engine. Now the range is a constructor argument, so the session can only be made after the loop has found a free base with three held ports. The assertion that `AdvanceLocalPort` lands on `base` still pins that the range starts at its first port. The no-range test must still see `RC_REFUSED` and a closed socket, so zero-zero has to keep meaning "no range". The stop-flag test's thread captures the pointer by reference and calls `SetStopFlag` through it. That is fine because the session outlives the join.

The second concern is the accepted socket. A direct session's close path should not hang on a peer that holds the connection open. The board-dialogue tests are growing a check that reads the TCP table for a connection to a board address while ignoring TIME_WAIT, probably to confirm that ending a session leaves nothing connected. On the accept side, an accepted socket is probably not given its listener's mode today, so closing it can block. The `Accept` change itself lives with `CServerSocket` and still needs a look. Here I extend the accept test and rename it to say it covers the listener's mode too. It now asserts that the accepted socket reports `IsBlocking()` as 0 and `HasEvent()` as true, alongside the existing peer-address and open checks.

Other pieces have to move with this. The include switches from `CommWnd.h` to the new direct-session header, and `<memory>` is added for `unique_ptr`. The console test fixture drops its inert engine and rebuilds a fresh direct session per call, so its explicit `RemoveProjector` goes away. The board-dialogue tests call `Contact(0)`, probably to skip the pause.

The tests should pin down several things. The port range passed at construction is honoured from its first port. Refusal without a range still closes the socket. Every timed step keeps its return codes through the accessor. An accepted connection comes back non-blocking and event-driven.